Several tests change environment variables and never restore them, and the Bundle test only works because each test case gets a fresh process. Tests should be able to share one process without leaking environment changes or relying on when the main bundle is first built.

Today the Bundle test calls ::unsetenv("LUMORA_RESOURCES") and then reads Bundle::main().resourcesPath(). That only works if the static bundle is built after the unset, which holds only when each test runs in its own process. If cases share a process, the main bundle probably already holds the path from $LUMORA_RESOURCES, so the check fails. The removed variable also stays removed for every test that runs later. The TimeZone, Locale and VQNetworkConst tests have the same leak with setenv.

I'll make the variable change scoped, so it is undone when the test ends. The path lookup itself becomes callable through a static Bundle::defaultResourcesPath(), which gives the same result as findResources(). That lets the test check the lookup without touching the shared singleton. Resetting the main bundle in the middle of the test would change state that other tests use. Bundle::main() still gets a reset hook, so a process reset puts it back to the default path. I'm dropping the pathForResource("Info", "json") check, because it depends on main(). The test should pin down that, with the variable unset, the default is LUMORA_SOURCE_DIR/resources.